The Bounce transition is drawn by running a generic per-pixel shading routine: each pixel rebuilds the falling picture's sample point and then mixes the outgoing and incoming frames through lambdas. This is slower than it needs to be for a picture that is only squashed, widened and moved. Bounce should be drawn by the shared row-by-row layer path that other transitions are moving to, with output unchanged.

Today Bounce::Shade works out, for each pixel, where it falls in the incoming picture. It computes the position along the motion (inAlong) from the gap and squeeze, the widened point q, and the distance `inside` from the picture's edge. It then calls Layer with one lambda that samples A and another that samples B at q, blended by Edge(inside, 1.0f). The geometry is cheap, but the generic, callback-driven sampling stays in the inner loop. That loop is probably what the row renderer in LayerRows.h is built to replace, perhaps by using the new fixed-point SampleFixed directly.

I keep the per-pixel geometry exactly as it is and change only what it returns. It no longer shades; it returns a description of the top layer: the sample coordinates q.x and q.y, the coverage Edge(inside, 1.0f), and the remaining fields left at 1.0f, which probably means no extra scaling or lighting. A separate function describes the layer underneath as a zero colour with weight 1.0f and a false flag. Probably that means "the outgoing frame, unmodified", but I still need to check what the row code makes of those fields. Nothing here uses the size argument, and GridFlip is being converted in the same way. A test should compare the new output with the old Layer-based shading across progress values and directions, near the picture's edges and where the squash is largest. Differences should stay within the fixed-point sampler's stated tolerance of a 256th of a level.